When Corvin is installed, for example in /usr/bin or ~/.local/bin, it still tries to write a "data" folder beside its executable. Its per-user fallback is also named after whichever program is running, so the main program and the tools end up with separate data folders. An installed Corvin should never write beside itself. The program and every tool should share a single per-user data folder under Brevallo/Corvin.

Right now dataFolder() always passes applicationDirPath()/data to resolve() as the beside-executable candidate. resolve() uses that candidate whenever the folder can be created and written, so an installed binary in a writable bin folder such as ~/.local/bin would write data there. The per-user fallback comes from QStandardPaths::AppDataLocation, which depends on the organization and application names. The tools do not set those, so each program gets a different folder. I could rely on the write probe failing, but that only works when the bin folder is read-only.

My plan is to treat a folder whose dirName() is exactly "bin" as installed, exposed as isInstalledLocation(). besideExecutable() then returns an empty string for such a folder or an unknown one, and otherwise returns the folder with "data" appended. I still need to check that resolve() handles an empty candidate by moving on. perUser() builds its path from GenericDataLocation plus SettingsKeys::organization and SettingsKeys::application, which keeps it independent of the program name.

Tests should pin down the edge cases: "/opt/bins" is not installed, a trailing slash after bin still counts as installed, and an empty folder gives an empty result. perUser() must not change with setApplicationName. The integrity record path also has to stop putting a .sha256 file in bin, and the header comment needs updating.